The channel set is baked into the build as fixed constants, with a global name lookup and number-to-channel conversion. We want channels to come from a telemetry definition object instead, so the layout can change without recompiling the decoder and UI. The alarm list and alarms window tests still lean on the old compile-time constants and free functions. They need to work against the built-in definition while still checking the same behaviour: raising, clearing and acknowledging alarms, and acknowledging the chosen rows or all of them.

Today this test picks its channels from the `ch::` namespace (`kBattery0Voltage`, `kWheelSpeedX`) as `constexpr ChannelIndex` values. The `Event` helper fills `e.name` through the free `ChannelName(channel)`. The window test builds channels with `ChannelIndex::FromNumber(10 + i)`, and does the same for channels 11 and 12. Once channels are described by a definition, these no longer belong to `ChannelIndex` or a global table. Name lookup and number validation become questions for the definition. So the test includes the definition header instead of `channel_names.h` and `channel_table.h`, and calls `BuiltInDefinition().ChannelName(...)` and `BuiltInDefinition().FromNumber(...)`.

For the two named channels, one option is to hard-code their numeric indices. That would read worse and would break silently if the built-in layout is reordered. Instead I look them up by display name through `test::Channel("Battery #0 (V)")` and `test::Channel("Wheel speed X (rpm)")` from the decode test support. The other test files use the same helper, so the tests stay consistent. The lookup runs at runtime, so the constants drop from `constexpr` to `const`. The `kT0` constant is unchanged.

The numbered channels in the window test keep their plain-number meaning because the test only needs four distinct channels. `FromNumber` probably still returns an optional that the test dereferences. That relies on channels 10 through 13 existing in the built-in definition, which I should confirm. Alarm names must come from the same definition the rest of the app uses, or the rows could show names that differ from the value panel.

Other places change in step with this. The line protocol tests size `r.values` from the definition's channel count, and `LineProtocolWriter` gains an extra argument. `ParseLimits` takes the channel count. `RawForValue` takes the definition. `States` in the window alarm tests names rows through the definition. The assertions here should stay exactly as they are. That means `rowCount()` of 3 after acknowledging, the cleared row gone, channel 12 kept and acknowledged, and `unacknowledgedCount()` of 2. Together they pin down that moving to a definition changes no alarm behaviour.